When the terms screen shows a failure the kit caused itself, the player who then closes it is reported as declining. Two cases do this: an agreement answered without its token, and a session the store could not save. The game should hear the kit's actual failure with its code and text. If the server later refuses and that refusal is shown, the plain cancel report still applies.

Today tapping btnDisagree on the terms screen reports the player's refusal (10006) whatever happened before. That holds even when the agree attempt came back 10003 or 10013 and the alert explaining it was shown and dismissed. The game loses the real reason. So I make the close report the last failure shown if that failure is one of the kit's own, keeping both its error code and its text. A server refusal shown afterwards, such as a 500 following a 10013, clears that, and the close falls back to 10006. I want the same rule as the kit flow and restore screens. There, the last failure shown decides, and a screen's own messages don't count. So the terms screen should reuse the flow's notion of "last kit failure shown" rather than keep a separate flag that only agree sets.

For the test I loop over three cases: a single 10003, a single 10013, and 10013 then 500. Each case agrees, answers with the code, dismisses the alert, then disagrees and advances. I assert exactly one report and the expected code, plus the matching "why N" text whenever the report isn't 10006. I reset reports and account.log between cases so state doesn't leak.